The cue refiner's trial decoding writes interleaved six-channel output. Every consumer then has to de-interleave it into per-channel arrays, both the decoded-history ring and the trial span, and it does so sample by sample, in strided loops that do not vectorise. The trial-core synthesis path should deliver each output channel in its own contiguous array instead. The refinement tests need to check that planar output still matches the running core's interleaved output sample for sample.

Today the spectra-taking overload of SynthesisCore::granule takes an interleaved out pointer and a channel count. overlapAdd writes each finished sample at out_ + channel with a stride of stride_. CueRefiner::runFinal then loops over n and c to scatter granuleOut_[n * kCueChannels + c] into decoded_[c]. refine copies the ring into original_ and trialDecoded_ one sample at a time, channel inside the loop. Everything downstream is per channel, so interleaving is pure overhead. I want that overload to take an array of per-channel pointers and write contiguously. The interleaved overload stays as it is for the normal decoding path. To do that I factor the overlap-add body into a helper templated on contiguity, so the contiguous case can vectorise. takeInput resets planar_ to null so the interleaved path is unaffected. Because every channel now has its own destination, clearExtraSlots is no longer needed on this path.

In this test file the trial and other cores now get planar pointers into got and scratch, kHop floats per channel. The comparison against want, which still comes from the interleaved running core, has to map gotPlanar[c][n] to want[n * 6 + c]. The test should still require exact equality per granule and channel, because keeping the spectra must not change a single bit of the output. The buffers keep their size of kHop * 6, so the planar views fit without reallocating.